The contact solver's constraint ordering uses two words for one idea. Its comments describe a colouring of constraints, where each constraint takes the lowest colour its bodies have not used and an overflow takes the rest, and per-body bitmasks are already called colours. The code that stores and walks those sets calls them "levels", which suggests dependency depth rather than independent sets. The comment in the world's solve step also says "groups" where the count passed in is a batch count. I want one consistent vocabulary across these parts, with no change in behaviour or results.

In ContactSolver::order, constraints are first counting-sorted by group, keeping their order within a group. Then, group by group, each constraint looks at the bitmasks of its two bodies in bodyColours_, ORs them, and takes the lowest free bit below maxLevels. If every bit is taken, it goes to index maxLevels, the overflow set. The chosen index goes into levelOf_, and the running total of sets up to each group into groupLevels_. Start offsets go into levelStart_ and bundle offsets into levelBundleStart_. Bundles hold lanesPerBundle constraints, except in the overflow set, which has one per bundle. forEachInGroup walks the sets in order. When the step runs in parallel and a pool exists, it hands each non-overflow set to the pool, and it runs the overflow set on one thread.

That is greedy graph colouring. The header comment already says "colours", and the body masks are bodyColours_. Only the sets themselves are called "levels". "Level" is misleading here. In solver literature it usually means a depth in a dependency order, where level n must wait for level n−1 for data reasons. Here any two colours could swap without any correctness issue. The fixed order exists only so results match across thread counts. A reader who sees "level" may think the order carries meaning it does not.

I could instead keep "level" and reword the comments, but that fights the existing bodyColours_ and the prose that explains why the result is thread-count independent. So I rename the sets. levelOf_ becomes colourOf_, groupLevels_ becomes groupColours_, levelStart_ becomes colourStart_, levelBundleStart_ becomes colourBundleStart_, and maxLevels becomes maxColours. The loop variables and the two overflow checks follow, and so do the comments that say "level". In ContactWorld::solve, the comment says "Groups share no body" while the call next to it passes batchCount. So I make that comment say batches, and "level by level" becomes "colour by colour". I leave the bigGroup and bigGroupConstraints names alone. The comment is what confuses, and renaming those would touch more than this cleanup needs.

The members and the constant are probably declared in the solver's header. Those declarations have to change with this, or nothing compiles. I still need to search the project for any other use of maxLevels or the old member names, such as statistics, debug output or tests. A stale name there would either fail to build or, in a comment, keep the confusion alive.

Nothing about behaviour should move. The mask width is still built from the constant shifted into a 64-bit word. The overflow test still compares the offset within the group to that constant. Chosen indices are still cast to 16 bits, bundles are sized the same way, and the parallel/serial choice in forEachInGroup is unchanged. The one risk is a half-done rename that still compiles. An example would be one overflow comparison left against a different value. So I will read the two overflow conditions side by side once I am done and confirm they are identical in form.

For tests, the useful pin is the promise in the comment: a scene solved on one thread and on several threads gives bit-identical body states. That should include a pile dense enough that some constraints land in the overflow colour, so the serial path is exercised. If such a test exists, it should pass unchanged. If it does not, it is worth adding, since it guards this ordering against any later edit, not just this rename.